When an export fails partway, because of a write error, a full disk or the process being killed, it leaves a truncated output file in place of the previous one. The old file is gone and the new one is incomplete. After any failure the output file should be exactly as it was, and it should be replaced only once the new file is whole. Nothing stray should be left next to it.

Today ExportRun::run opens outputFile with QFile in WriteOnly | Truncate and writes each block of writer.blocks() straight into it, advancing progress per row. The truncation happens before the first byte arrives. Any throw, kill or short write after that leaves a cut-off file where the old one was, and the header comment even promises that lines written before a failure stay. The cause is writing in place. The fix is to write beside the target and rename over it only once everything is written. The project already has a helper for this, CheckedFile in core/common, which throws FileWriteError. I will use it rather than hand-roll a QSaveFile dance here, and translate its error into ExchangeError so callers keep catching the same type. Progress updates stay interleaved with the writes, and commit() runs only after the last block. The NoRows early return stays before any file is touched.

The header comment on run has to change to say the output file is replaced only when whole. A test should run the export in a child process and SIGKILL it at the first row, half way, and after return, on both SQLite and PostgreSQL. It needs a large enough data set to hit the disk in several writes. It then checks that the file is the old one or the new one in full, and that the folder holds no leftover temporary file.